When an image with bit-field masks is pasted from another program, channels whose masks are not exactly eight bits wide come out wrong or are rejected. For example, 5-6-5 or 10-bit masks. Pasting should scale each masked channel of any width to the full 0..255 range. The header's comment should then say so and point to where accepted formats are described.

NormaliseClipboardImage takes a packed DIB that another program placed on the clipboard. It accepts any header version, bit fields, a short colour table and top-down rows. It returns an image of this program's own kind: 1, 4, 8 or 24 bits, a full colour table and bottom-up rows. Its comment says nothing about how masked channels are converted. I am making the conversion scale a mask of any width up to 0..255, not just shift the bits. Shifting leaves narrow channels dark and loses the top of wide ones. The promise belongs in the declaration's comment, and the comment should send readers to clipdib.h for the detail of which inputs are accepted.

The size checks probably also need to go through the new DibBlockBytes helper, which returns 0 for negative sizes or oversized blocks. That still needs a look in the implementation. Tests should cover 5-5-5 and 5-6-5 masks giving 0 and 255 at the extremes, a 1-bit mask, a wide mask such as 10 bits, and top-down input staying in correct row order.